The dev server's store always touches the real disk directly, so tests cannot run it on a substitute file system, for example one that injects I/O failures or keeps files in memory. The store, and the server and launcher harness built on it, should work on whatever file system the caller gives. Its error messages should stay as readable as they are today.

Right now `Store::open` takes only a root path. It makes its folders with `fs::create_directories`, `seed` checks for missing tables with `fs::exists`, and table reads and writes go through `read_json_file`/`write_json_file` on the real disk. Failures become messages built from `error.message()` or `strerror`. Nothing can be swapped in. I want `open` and the private constructor to take a `core::FileSystem&` and keep a pointer to it in the store. A pointer rather than a reference member keeps `Store` assignable, though `open` could return it by value with either. The store also needs a `files()` accessor, so the code that works on a store can reach the same file system instead of picking its own.

Callers have to change with it: `DevServer::create`, `load_or_create_signing_key`, and the JSON helpers all need the file system passed in. The launcher harness defaults to `posix_file_system()` but lets a test supply another one. Messages move to a shared `failure_text` with `IoFailure`. The `::stat` in `cached_table` and the `O_EXCL` key creation still go straight to the OS for now, which is worth a later look. A test should open a store on a failing file system and check that folder creation or seeding reports "Could not create …". It should also confirm that a store on the real file system seeds its default tables exactly once.